The holdings command works out the buy alerts with its own copy of the rules, reading the up/down switches and percentages by name. The window does the same job separately, and the command never reads the alert colours. The command should read the alerts exactly as every other command and the window do, so that alert settings cannot differ between the command line and the window.

Today RunHoldings passes a local AlertSettings(context) to holdings::UpdateBuyGrid. That helper fills holdings::BuyAlertSettings from context.Checked and context.Setting, looking up "BuyUpChkMode", "BuyUpNum", "BuyDownChkMode" and "BuyDownNum" as strings. It leaves the up and down colours at the struct's defaults. The holdings tab has its own conversion through ToBuyAlerts, so there are two copies of the same mapping, and they already disagree on colour. The settings layer is getting one reader that builds BuyAlertSettings from a settings snapshot using typed keys, colours included. I will call that reader here, with context.Settings(), and delete the local helper rather than keep a second mapping that would drift again.

I still need to check that context.Settings() gives a settings::Snapshot, or something that converts to one, and that it holds the values the command sees today. The exit status kMarkedStatus and the printed alert words stay the same. A test should check that a command run with the up or down alert switched off, or with a given percentage, marks the same rows as before. The colour the command now reads should match what the window uses.